Writing a formula while a reversible store is open breaks its promise: taking the store back leaves the new formula in place and loses the old one. Such a write should be refused with ArgumentoInvalido, the cell untouched, so that undoing restores every cell.

Today GravarFormula, when m_reversao.aberta is set, calls Preparar with false and takes the formula's place in m_formulas only after the cell is prepared. Its own comment claims the old formula is kept aside to be put back. But the reversible record seems to keep a cell's value only, not the text in m_formulas. So DesfazerReversivel would leave the new formula and lose the old one. Teaching the record to save formula text means allocating and restoring strings in a noexcept undo, which goes against "allocating nothing". Refusing is simpler and fits the contract that nothing else may change the worksheet in between.

So the method checks the open store right after VerificarCelula, before it converts anything, and calls Invalido. That lets the non-reversible path always take its place first and call Preparar with true. The interface comment on IniciarReversivel has to say this. A test should write to a formula cell and to a value cell inside the store, expect ArgumentoInvalido, and check that the formula, type and value survive both undo and conclude. Once the store is closed, the same formula should go in.